While a constant's button is held, dragging with several heavy implicit equations falls back to coarse plotting because the per-frame budget is too tight. Even nine of the heaviest should stay precise at a lower frame rate rather than coarse at 60. This needs a benchmark that reports which mode the drag picks.

Today Graph decides during a drag whether to plot the implicit slots precisely by comparing their last precise plot times against dragPreciseBudget. The program sets that to kDragFrameBudget, which is 8000 microseconds, half a 60 Hz frame. Heavy implicit equations across several slots easily add up to more than that, so the drag goes coarse and the picture visibly degrades. I'd rather accept 30 pictures a second and keep the plots precise. So I'm raising the budget to 30000 microseconds: two 60 Hz frames, less what the rest of a redraw and the copy to the screen take. The zero default stays, so tests still plot coarsely during a drag.

The benchmark should step a constant with nine heavy implicit slots in autoplot and replace mode, then print whether the drag chose precise. It needs to call preciseFitsWhileDragging from outside Graph, so that method moves from the private section to the public one, next to the budget it reads. The report should pin down that nine copies of the heaviest grid formula now come out "precise".